The benchmark network generator only produces tidy shapes: a perturbed square grid, a two-point-wide chain, or two grids joined by one line. Real field networks look nothing like that. They have uneven point density, with dense settlements and sparse areas, direction sets of many sight lines, few reference points, and GPS vectors spanning the area. Benchmarks and stress tests therefore never exercise the solver on realistic data. I want a scattered "field" network shape, selectable from the command line of both the generator and the computation bench. It must be as reproducible as the existing shapes. An unknown shape name should be rejected, not silently turned into a grid.

Today the header offers three NetworkShape values, Grid, Chain and TwoClusters. truePoints is documented as returning points in grid order and depending on pointCount and seed only. Shape names are parsed in two places. The generator's command line has its own local shapeNamed. The computation bench uses a ternary chain that quietly falls back to Grid for anything it does not recognise, so a typo gives a grid benchmark with no warning.

I add a Field value and move shapeNamed into the header so that both tools share one table of names: grid, chain, clusters, field. The bench then reports an unknown shape and exits with status 2 instead of guessing. The scattered positions, sight lines and GPS vectors come from a separate field layout. The grid code assumes rows and columns, and forcing an irregular network into it would be awkward. The Network keeps its Grid member for the grid shapes only. Record sampling has to count the actual points rather than the grid cells, because a field's points do not come from grid cells. That also means the truePoints comment must say that a field's order is draw order, and that the result now depends on the shape too. directionsPerSet applies in a field only to the KIERUNKI.mod and KIERUNKI.ort sets. The other field direction sets take their 6 to 15 sight lines from the layout, and I document that on the option. The field's corner sits nearer the origin than a grid's, which probably keeps 20000 points inside the coordinate range. The usage text and the bench's header comment need the new name.

Tests should pin down determinism for the field shape as well as the grid. The same seed must give identical bytes. Another seed must change every data file while leaving the parameter files and uklad alone. All file kinds must still be written.